The benchmark reports query timings for each database size, but it never measures how long exporting all customers to CSV and importing them into an empty database takes. We want those two figures reported for both SQLite and PostgreSQL, so that transfer speed at realistic sizes is visible.

Right now `main` runs `measure` for the chosen engine and prints one `bench::table` per size, each compared against the first size. Nothing touches export or import. I want a single transfer table per engine run, taken from the largest size. That is where throughput matters most, and one pass keeps the bench run short. The transfer logic goes in its own `transfer.h`/source file. That file has two entry points, `bench::transferTableSqlite` and `bench::transferTablePostgres`. I pick between them with the same `EngineKind` check that `main` already uses. Each one returns a formatted markdown table, which I print after the per-size tables and before the flush. Both take the largest SQLite database path from `sqliteDatabase(o, o.sizes.back())` and `o.data`.

The Postgres variant probably fills its server database from that SQLite file through `tallyhouse-mkdb --copy-from`. That is why mkdb needs to learn URL targets. Any failure surfaces as `std::runtime_error`, which the existing catch in `main` already turns into `die`. A test should pin down that the row count imported equals the row count exported.